The ek-odeme usage text is out of date. It still presents --kok as a required argument, although the root folder can now be left out and found automatically, as in the other payroll commands. It also does not list the --uzerine-yaz option. Users reading the help get a wrong picture of which arguments they must give. The text should match how the command actually behaves and read the same as its sibling commands.

The kYardim string for ek-odeme opens with "--kok KLASÖR" as a mandatory argument. Its bank-related line ends with [--kesinti] [--banka-listesi DOSYA]. Across the CLI, commands are moving from a.gerekli("--kok") to qxcli::kokBul(a), so the root can be located without the flag. Their usage lines now bracket it as [--kok KLASÖR]. The nobet, fazla-mesai and ek-ders help texts are changing the same way and also gain [--uzerine-yaz] next to [--kesinti]. If ek-odeme is left as it is, its help contradicts the others and probably contradicts its own argument handling.

I am only changing the help text here. I keep the column alignment and put [--uzerine-yaz] between [--kesinti] and [--banka-listesi DOSYA], the same slot the sibling commands use. I still need to check that ek-odeme's calistir uses kokBul and really accepts --uzerine-yaz, so the text does not promise something that isn't there. A test could run the command with --yardim and check that the usage line brackets --kok and mentions --uzerine-yaz.